A picture that is drawn many times, such as the check box drawn in every cell of a column, has its packed device-independent bitmap converted to a 32-bit image again on every draw. It should be converted once, and every draw should reuse that image, so grids with many such cells paint faster.

Right now Dib::ToImage builds a fresh QImage from the block on each call. It walks the width and height and produces Format_RGB32. A check-box picture in every cell of a long column repeats that work for each cell on every paint. The block is immutable after ParseBlock, so the conversion result never changes. I'll move the conversion into a private Convert, call it once at the end of ParseBlock to fill a QImage member, and make ToImage return that member. I'm choosing to convert at parse time rather than lazily on first use, because a lazy cache would need a mutable member in a const method. Eager conversion keeps ToImage trivially const. Copies of a Dib then share the QImage through Qt's implicit sharing, and a null Dib still yields a null image because Convert checks IsNull.

The test should parse the two-by-two sample, check that a pixel is still converted correctly, and check that repeated ToImage calls return the same cacheKey. It should also check that a copied Dib returns that same cacheKey. A matching cacheKey is how I can tell no new conversion happened.